The load group on the data page gives no reference for reading its three phase bars. Nothing marks where 100 % or 150 % falls, so a reader has to judge an overload by eye. The percentage readouts under the bars are sized for four digits, which makes each column wider than it needs to be. I want the 100 % and 150 % marks shown once, beside the bars and level with them. The group should stay compact, and the readouts should still fit loads up to 150 % and a little beyond. The gauges, load bars and charts should appear in their places once the window is built.

Today `BuildDataPage` fills the load group with three columns. Each column has a graphics host named `iLedBar` plus the phase letter, sized 44 by 86, then a caption, then a small number label. The number label's width is fixed to the advance of "8888 %" plus 12. The columns sit 6 apart, inside margins of 6 on both sides. No scale stands anywhere, so the bar has no reference points. The header now declares typed pointers for the gauges, `iLedBarA`–`C`, the two charts and the mimic, along with a `BuildGraphics` member. The constructor never calls it, so the hosts are probably still empty placeholders. I'll call it right after `setCentralWidget`, when every host exists.

For the marks I'll use a single `TLoadBarScale` in its own column to the left of the bars. Putting ticks inside each bar would also work, but it repeats the same labels three times and costs width in each column. To keep the marks level with the bars, the scale and the bar hosts must share one height, so I'll introduce `kLoadBarHeight` at 96 and use it for both. The scale is fixed to its `minimumSizeHint` width at that height. A stretch goes under it in its column, because under the bars sit the caption and the number. Without the stretch, the layout would centre the scale vertically against the taller bar column and the marks would drift off the bars. The scale's minimum height is 2 × inset + 60, under 96 assuming the inset is small, so the fixed height doesn't fight it. Whether the scale's inset matches the bar's own inner inset still needs a look, since that decides whether each mark lands on the right level.

The extra column has to come out of the existing width. I'll narrow the bar hosts from 44 to 40 and drop the column spacing from 6 to 4. The left margin goes from 6 to 4, and the right margin stays 6. The readout width drops to "888 %" plus 6. The scale widget itself loses two pixels: its hint padding goes from 10 to 8, and the text and tick in its paint shift closer to the edge. The edge case is the readout: three digits cover loads up to 999 %, which is plenty for a 150 % full scale. A larger value would clip, and I accept that.

Alongside this, `kGaugeSide` becomes 100. That probably pairs with the screenshot tool's new 100-pixel gauge shot and with the gauge's reworked number placement. Where it is used in this file needs checking, so the gauge hosts don't outgrow their group.

A test should pin down that the scale's height equals the bar hosts' height and that the scale's top matches theirs. It should also check that "150 %" fits the readout label and that `BuildGraphics` leaves each typed pointer non-null. Screenshots of the data page at 1x and 2x are the best check that the marks line up.